The monthly amount boxes in the budget window are not always checked. If the user types in a month box and then switches to another window, or changes the concept list with the mouse wheel, the box is never checked later. When the concept changes and the user answers Yes to saving the old concept's budget, a box holding text that is not a number, or an amount over the limit, is saved as 0. Tabbing onto Cancelar also skips the check. Every pending box should be checked before its amount is used, and nothing invalid should ever be stored. A mouse click on Cancelar should still drop the amounts without any prompt.

Right now a month box gets its own check and LostFocus step in only one place. That place is the FocusOut branch of eventFilter. It runs TxtMes_Validate and then TxtMes_LostFocus, but only when focus moves to another widget of this window that is not CmdCancelar. Leaving for another window or a popup checks nothing, and nothing remembers that the box still needs a check. So if focus later comes back somewhere else in the window, or the user turns the wheel over CmbConceptos, which moves no focus, the box's text is never checked. Its LostFocus step, which probably enables CmdAplicar and tracks the edit, never runs either.

The worst result is in CmbConceptos_Click. When Aplicar is enabled and the user answers Yes, it calls Aplicar on the previous concept without checking any box. The helper leer turns text it cannot read into value_or(Currency()), so a typo or an amount over the limit is quietly stored as zero. The destino != CmdCancelar test also catches Tab landing on Cancelar. That path should check, because the user is only moving through the form and not cancelling.

I will remember which box last received focus (m_caja, set on FocusIn). I will also add one routine, Asentar, that runs the validate-then-LostFocus pair for that box. It clears the mark only when the box no longer has focus, so a box that keeps focus gets checked again when it leaves. FocusOut uses Asentar. So do CmdAplicar_Click and CmdAceptar_Click, ahead of CajasValidas, and so does CmbConceptos_Click before it looks at CmdAplicar. Ordering matters in that last case: Asentar may be the thing that enables Aplicar, so it must run first, or the prompt is never offered. I prefer this to checking every box on every path. Only the box that was being edited needs its LostFocus side effects, and the other boxes already passed their own check when focus left them.

The Cancelar exclusion gets narrower: it applies only to MouseFocusReason or ShortcutFocusReason, where the user really is discarding the amounts. m_devolviendo, ActiveWindowFocusReason and PopupFocusReason still skip the check. Those cases are now covered later by the pending mark rather than lost. When Asentar or CajasValidas fails inside CmbConceptos_Click, the combo goes back to m_anterior under a QSignalBlocker, so the reset does not re-enter the handler. The boxes then still match the concept shown. Adding CajasValidas after the Yes answer is what guarantees that no other invalid box is stored as 0.

Reading amounts moves from Regional::parseCurrency to DataRules::LeerImporte in leer, AvisoCaja and the reformat in TxtMes_Validate. All three must read text the same way. Otherwise a box could pass the check and then be read as something else when stored. LeerImporte lives in the data-rules code and the header needs m_caja and Asentar, so I still need a look at those files. m_caja has to start at -1 wherever the window is reset or loaded.

Tests should check these cases. Typing bad text, switching windows, then turning the wheel on the list shows the warning and leaves the concept unchanged. Answering Yes with an over-limit box stores nothing and keeps the old concept. Tab onto Cancelar checks the box, while a click on Cancelar does not. Aplicar and Aceptar check a box that still has focus. A valid edit followed by a concept change still offers the update prompt.